Nuspa's command grab (263) and ground throw (220) each carry their own full copy of the same grab-connect logic: a one-tick grab on frame 2 against a grounded opponent, the switch into a hold, and the hold's step that ends in a stand facing the opponent. The two copies can drift apart. Both moves should share one implementation and behave exactly as they do today.

CommandGrab zeroes vx, vy and groundDashes. It sets hitsLeft to 1 only when frame 2 starts with the opponent at y == 0. When frame 2 connects with kHitHit, it clears velocity and cornerPush, restarts both sequences, clears the opponent's velocity and sets both actions. CommandGrabHoldStep then steps, clears hitResult when a step happens, and at the end stands and turns. GroundThrow and GroundThrowHoldStep repeat all of this. They differ only in the hold/pose pair and the effect's offset, plus the ground throw's extra positioning and camera bias. I plan to pull the shared part into GrabTaken(hold, pose), which returns true on connect, and to merge the two step functions into HoldStep. Each move keeps its own extras inside the true branch and still runs the hold step on the connecting tick.

The order of side effects has to stay the same. The ground throw now fetches Opponent() inside the branch, after the actions are set, and the positioning still follows the state change as it did before. The header must drop both old step declarations and declare the two new functions. A test should compare a frame-2 connect, a whiff and an airborne opponent against current behaviour for both moves, including the tick the hold ends.